A wallet that stores and DIDs fill to the file-size limit can no longer be opened without its seed, because the opening has to write its own DID and finds no room. A write of several records can also store some of them before the limit refuses the rest. The undo copy that a password change writes has its own problems. If the undo path and the wallet path turn out to be one file, through links or hard links, writing or removing the copy can destroy the wallet. Removing the copy can also fail in ways callers must handle. Openings should always have room. Multi-record writes should refuse up front. The undo copy must never touch the wallet.

Today `add_record_if` measures the map's text, takes away the old member if the key exists or adds one for the comma, and refuses only when the result passes `kMaxWalletFileBytes`. Ordinary stores and DIDs may therefore fill the file to the very limit. When an opening later needs to insert its own DID, nothing is left, and the wallet cannot be opened without the seed. The fix is a reserve of `kOpeningReserveBytes`. Ordinary insertions must leave it free. A flag lifts the reserve only for the opening's own DID, and only while the storage is not yet shared. Because it is a plain mutable bool, that "not yet shared" condition is what keeps it sound.

One edge matters in the insertion check. A record that replaces another without growing the file should not be refused just because the file already sits above the ordinary bound. This can happen after an opening used the reserve. So I refuse when the new size passes the hard maximum, or when it passes the current bound and is also larger than before. I keep the absolute maximum as its own test, because a record past what an opening reads would fail every later write.

Writes that store several records go through `add_record_if` one at a time. They can fail halfway, leaving a partial result in memory, and the next successful save writes it out. I want a pre-check that answers EFBIG when the file lacks room for a given number of bytes under the same bound insertions use. It needs the exclusive hold, because computing the size may fill records' cached texts. If caching throws, the guard must be released intact rather than poisoned. The check cannot be atomic with the later insertions, since another thread may take the room meanwhile. I will say so in the comment rather than pretend otherwise, and the per-record check still stands behind it.

For the undo copy, `save_undo` currently writes straight to `undo_file_name_` after `check_undo_is_own()`. `remove_undo` repeats the ownership check without reading the file, removes the file, warns on failure and returns the error. Nothing stops the undo path from resolving to the wallet file itself. It could be a symlink, a hard link, or a dangling link that lands on the same name in the same directory. Writing there overwrites the wallet, and removing it deletes the wallet. I want `save_undo` to resolve the path against the home in force now and refuse with IO when both name one file. It should then write and hand back an object that knows exactly which file it wrote. `remove_undo` takes that object, so removal targets what was written even if the home changed in between. It becomes noexcept and allocates only the logged warning, because a rollback or cleanup path must not fail on it. The ownership check then takes the located copy instead of a `read_file` flag.

This changes the signatures, so every caller of `save_undo` and `remove_undo` in the password-change path needs a look. They must keep the returned copy alive until they decide to remove it. A copy renamed into place before a later failure should be cleaned up when the object ends. Writing the copy relative to an opened directory rather than by full path probably needs `openat`-style helpers in the file layer.

Tests should cover several cases. A change of password in a directory that can be written but not listed (0300) still writes and removes its undo copy, leaving only the wallet files. Linked undo and wallet paths are refused with the wallet intact. A full wallet still opens, while a plain store at the bound gets EFBIG. A rewrite that does not grow the file passes. The room check refuses before anything is stored. A concurrency test should hold a change mid-way at its new-password callback while another thread acts on the undo name, and it should run under ThreadSanitizer.